Passing a week (Cmd_sem) or running pay (Cmd_Paye) is refused whenever another program holds the data, even when it only reads it. Readers cannot corrupt anything, so only an actual writer should block these commands and leave everything unchanged.

The campaign test currently expects both commands to fail with "Semaine passée impossible" or "Paye impossible", followed by the reason and "rien n'a été changé", for both AutreProgramme::Verrou::Ecriture and AutreProgramme::Verrou::Lecture. That means the lock check probably treats any lock held by another program as a conflict. The wanted rule is narrower. A concurrent reader should not stop a week change or a payroll run. A concurrent writer still has to, because then we cannot safely get write access.

The lock-acquisition code probably needs to change so these commands conflict only with a foreign write lock. The exact place still needs a look. In this test I keep the Ecriture cases with their messages unchanged and drop the Lecture expectations, since they no longer describe intended behaviour. A separate test should pin down the new case: with another program holding only a read lock, both commands succeed and actually change the data.